The benchmarks that run timed rounds against the orvsrv32 server program each parse the same command line on their own: --rounds (default 7), --seconds per client and round (default 2), and an optional path to the server program, which defaults to a location beside the benchmark's folder. They also each check that the program exists. The net_gv benchmark carries its own copy of this. The parsing and the missing-program message should come from one shared place, so every such benchmark behaves the same and new ones don't copy it again.

Today net_gv's main builds its rounds, seconds and program path inline. It resolves /proc/self/exe, goes up two folders and appends "server/orvsrv32". It clamps rounds to at least 1 and seconds to at least 0.1, and treats any other argument as the program path. When that path does not exist, it prints "net_gv: no server program at …" on stderr and returns 2. I will move this into the shared benchmark header as a small options struct plus a parse function that takes the benchmark's name for the message and returns false on a missing program. Each main keeps choosing its own exit code. The header needs cstdio, cstdlib, filesystem and string.

The behaviour must stay exactly the same. The defaults and clamps stay. A trailing --rounds or --seconds with no value still falls through and becomes the program path, and the last stray argument still wins. net_gv then copies the fields into locals, so the rest of its code is unchanged. Other benchmarks with the same block probably exist and still need a look. A check worth pinning down is that both flags parse, that the clamps hold, and that a missing program gives false with the named message. Separately, the API tests' command helpers are being shared in the same spirit.